A label with numberOfLines other than 1 does not draw the same lines the text measurement reports, so its text rect and its drawn text disagree. Multi-line labels need one layout rule that both measuring and drawing follow. Under that rule the text wraps to the box, shows at most numberOfLines lines and only as many whole lines as the height holds, and a truncating mode cuts only the last line shown.

The header today offers measure() with a constraint and a LineBreakMode, plus lineHeight and lineCount. It has nothing that says how many lines a label actually shows in a box or whether the last one gets ellipsized. Drawing and textRect probably each apply their own idea of wrapping and truncation, so a truncating mode can end up cutting only part of the text, or cutting it differently from what is drawn. I want one public rule, and I'll declare it here as block(text, font, box, mode, maxLines). It returns the rounded size, the number of lines shown and whether the last line is cut. Behind it sits a detail LineBlock that both measuring and drawText can share. The rule wraps by character in CharWrap and by word otherwise, so the truncating modes wrap by word. It keeps lines while they fit the height, but never fewer than one. Only when text is left out does the last line take the rest of its paragraph, laid out as a single line in the truncating mode.

The edge cases are these. A width of 0 or less wraps only at line breaks. A height lower than one line still shows one line. A forced line break inside the last paragraph becomes a space of the same byte length, so style offsets still line up. When later paragraphs are dropped, the line gets an ellipsis even if its own text fits. drawText has to apply underline and colour runs to that separate last layout at an offset. A test should render every mode with numberOfLines 0, 1 and 2 in heights that hold all lines, two lines, or less than one. It should check the count of drawn lines, check that only the last line is cut and at the mode's end, and check that the drawing matches textRect.